Several benchmarks each make their own private, writable copy of the built database by hand. Each one creates a temporary directory, copies the file in and sets owner read/write permissions. The same few lines appear in more than one benchmark file, and any failed copy is stored in a flag that nothing checks. I want every benchmark to get its scratch copy of the built database the same way, from the shared test support code, so the logic lives in one place.

This benchmark file declares a local BenchDatabase struct. It holds a QTemporaryDir, builds a BASE.FDB path inside it, copies DRENOLIT_BUILT_DATABASE there and makes the copy owner read/write. It stores the result in an `ok` flag that nothing reads. A settings() member then fills ConnectionSettings::database with that path. The report benchmark does the same job inline in its StoredCalculation struct, with a `copied` flag that is also probably never read. The same copying is written out twice, and a failed copy passes silently in both places.

I plan to use test::TestDatabase from support/TestDatabase.h, which exposes path(), in place of both copies. Here BenchDatabase becomes a small free function, settingsFor, which builds ConnectionSettings from a TestDatabase. I keep the helper as a free function rather than putting a settings() member on TestDatabase, because the shared class should not need to know about ConnectionSettings. StoredCalculation just holds a test::TestDatabase member. That member is declared before `db`, so the file exists by the time the Database is constructed. The QFile and QTemporaryDir includes can go from both files.

Two edge cases matter. TestDatabase has to keep the temporary directory alive for as long as the object lives, because the benchmarks write to the copy. It also has to leave the copy writable. I still need to confirm it sets the owner permissions the old code set, and ideally that it reports a failed copy instead of dropping it. A test of TestDatabase should check that path() points to an existing writable file that opens as a Database, and that the file goes away when the object is destroyed.